The launcher that starts every external program has no way to bound how long a program runs. A hung tool keeps its job alive forever, and the caller cannot tell from the exit whether the program died on its own or was stopped. The launcher also cannot start a program that shares our streams and survives the app, which a restart needs. Retrying interrupted system calls is copied by hand at each call site, and start-failure and interruption paths cannot be exercised in tests. The launcher should enforce an optional time limit, report when it was hit, support such a detached start, and make these failure paths testable.

Today `start_and_wait` spawns the program and then waits for it on the same thread. Nothing ever kills a program except an explicit `ChildHandle::kill`, which sends SIGKILL to the group and falls back to the pid, all under `ProcessState::mu` and only while the child is not yet reaped. Each blocking call handles EINTR on its own: `read_pipe` checks for EINTR and continues, and `wait_child` wraps `waitid` in a do-while. Tests have no way to make `pipe2`, `fork`, `read` or `waitid` fail or be interrupted, so those branches go untested. I route them through the `VELQ_SYS` seam from process/sys_call.hpp, which should do the EINTR retry in one place and let a test inject a fault. The hand-written retries at these sites then go away, and the same pattern probably applies to the other files that do their own retry.

For the time limit I need something that kills the group once the limit passes, but only if the child is still ours. A bare sleep-then-kill thread would wake late and could hit a reused pid. So I give `ProcessState` a condition variable that `wait_child` notifies after the reap. The timer thread waits on it under `mu` with `wait_for` and a predicate on `reaped`. If the wait times out with the child still unreaped, it kills the group while holding the lock and records `timed_out`. If the child ends first, the thread wakes and exits at once. The predicate also covers spurious wakeups. To keep both kill paths identical, I move the group-then-pid logic into `kill_group`, which returns 0 when the child is already reaped or a kill succeeds, and otherwise returns the errno. `ChildHandle::kill` then becomes a call to it.

The timer starts in `start_and_wait`, right after a successful spawn, because only there is the pid known and the start not yet reported. If creating that thread throws `std::system_error`, I cannot honour the limit, so I treat it as a failed start. I kill the group, reap the pid directly with `waitpid`, mark it reaped, and report the error code, using EAGAIN if the code is 0. Then nothing is left running and nobody waits on a zombie. `wait_child` copies `timed_out` into `Exited`, probably while it holds the reaping lock, so a limit that fires just before the exit is still reported.

A detached start needs no pipes. The program gets descriptors 0, 1 and 2, so no stdin, stdout or stderr pipes are created, `readers_left` is 0, and no reader threads run. The events then carry only the end. The `detached` flag also goes to `spawn_program`, which needs a matching change, presumably to skip the new process group and the parent-death signal. I still need to check what `raw_stdout` combined with detached should produce, because in that case `stdout_fd` is taken from a pipe that was never opened.

The header needs the two new `LaunchOptions` fields and `Exited::timed_out`, and its comment should say the launcher is the only way the back end starts a program.

Tests should cover start failures from an injected `pipe2` EMFILE and `fork` EAGAIN, each giving the system text and leaving no descriptors open. Each of `pipe2`, `fork`, `read` and `waitid` should be interrupted several times and the run should still produce the same lines and exit code. A failed read should show up as an error event before the end. For the limit, a sleeping script should end by SIGKILL with `timed_out` set, and a quick program should not be marked. A detached program should yield only its end.